Diagnostic messages from the image loading code, and from the other loaders, are written in two styles: some through C++ streams, some through C stdio. Each spot handles its own flushing. When standard output and standard error go to the same place, as when the extension runs under Python, messages can come out in the wrong order, and the flushing rules are copied by hand in several files. Every message should go out one consistent way. It should keep exactly its current text and stream, and appear in the order the code writes it.

Today this file writes all its ordinary messages with std::cout. Most end with std::endl, a few with std::flush or an embedded "\n". The one standard-error message, in report_open_failed, flushes std::cout by hand, then calls std::fprintf(stderr, ...) and std::fflush(stderr). The dpdb reader does the same ordering dance in its own local report(), which flushes cout, sets errno and calls std::perror. The peak indexer and the numpy bridge use std::cout directly as well. So ordering between the two streams depends on every call site remembering to flush. Mixing iostream and stdio buffers also makes that fragile.

I want one small shared header, report.h, to own this. print_line writes its arguments and a newline, then flushes, which replaces the std::endl cases. print_text writes without adding a newline, then flushes, for the std::flush cases. report_error is a printf-style call to standard error that first flushes standard output. report_system_error takes a label and an error code, and replaces the perror-based report() in the dpdb reader. I prefer this to a local helper per file, which is what report() already is: that just keeps copying the flushing rule. With every message going through one place, each file can also drop <iostream>.

The variadic print_line has to print each argument the way operator<< did. Arguments here include int64_t counts, a size_t from fread, int16_t layer and nlayer values, int32_t types, const char* and the MAX_IMAGESIZE constant. int16_t must come out as a decimal number, as ostream prints short, and not as a character. No int8_t or char-sized integers are passed. The conditional expression in read_elements, avail >= 0 ? avail / w : 0, has to stay one int64_t argument. The same holds for the path ternary, which guards against a null path.

The text itself must not change, odd as some of it is. "read in, but expect: " has no leading space. "output memory too small for image" runs straight into "existing dimension: ". "Image index invalid " keeps its trailing space. "error: memory allocation failed\n" keeps its own newline through print_text. "Error reading selected layer of image" still gets no newline, as before. Callers might parse these messages, so I'm keeping them exactly as they are. In the dpdb reader, errno becomes a print_line argument. That is fine, because it is read before anything in the call can change it.

Beyond this file, the dpdb reader, the indexing engine and the numpy bridge switch to the same calls and lose <iostream>. I still need to check each of those files for any leftover std::cout or std::cerr before removing the include, and look for other sources that might still print through streams. report.h needs to live in the xidex namespace, or be reachable from it, since the numpy file uses using namespace xidex.

A test should capture both streams into one pipe and pin exact bytes. For example, check_image_dims(0, 5) should print "Expected positive integers for image dimensions0,5 - " plus a newline. load_single_layer_image on a missing path should put the "read: open" line on standard error. It also matters that a standard-output message written just before a standard-error one comes out first. report_system_error should give the perror-style "label: reason" line for a forced errno. Finally, int16_t arguments such as the layer in load_experimental_image should print as numbers.